The ends-early rule and its warning speak only of a WAV data chunk. Now that the renderer reads pipes and FIFOs as well as files, a stream that closes before its announced length needs the same wording. Where ending early is an error instead of a warning, it needs those same words without the "warning: " prefix.

Today this header declares EndsEarlyWarning, which builds "warning: '<path>' ends early: rendered the N frames it holds of the M its header announces". It also declares kEndsEarlyRule, whose text is about "A WAV file whose data ends before the length its header announces". The renderer is about to take non-regular inputs through a StreamInput and check every input's frames read against its header's count. So the rule has to cover a file cut short and also a stream that closes early. Some callers will also need the same sentence as an error, and it should not begin with "warning: ".

Rather than copy the message text into a second formatter, I'm declaring EndsEarly as the unprefixed sentence and having EndsEarlyWarning return "warning: " plus EndsEarly. The two then cannot drift apart. I'm broadening the comment here and the wording of kEndsEarlyRule to say "input" instead of "data chunk" or "WAV file". Tests should pin the exact EndsEarly text, check that EndsEarlyWarning is that text with the prefix, and check a piped or FIFO input that ends early.